The simulated SPI flash on a board file can only answer with the ids of its built-in kinds: a "spiflash NAME KIND" line takes a size and nothing else. That means the shipped device rows of other makers, such as GigaDevice, Spansion or ISSI, cannot be checked against a simulated part that answers the way their real chips do. The board line should also let the user give the JEDEC id bytes, one to five of them, and the device byte that 90h and ABh return. A malformed value should be rejected with a clear error.

Right now ParseSpiFlash loops over the words after the kind two at a time. Each pair has to be "size" followed by a size that ParseSize accepts and config.SetSize takes, and anything else fails with the message about size. That fixed two-word stride is the obstacle. An id list has a variable length, so I can't just add another pair type to the existing loop. I'm rewriting it as a loop that moves its own index forward: two words for size and for devid, and one word plus the number of bytes read for id.

For id I read up to five words with ParseByte into a local array. I stop at the first word that isn't a byte, so a following keyword like "size" or "devid" simply ends the list. Zero bytes is an error. The whole five-byte array, zero-padded, goes into config.anId, and nIdBytes records the count. A sixth byte after five valid ones is not parsed as part of the id. It then fails as an unknown option. devid goes through ParseByte into config.nDeviceId, so 0x100 should be rejected, probably by ParseByte's range check. Each option needs a value, so "id" with nothing after it fails. Options act in the order given, which means SetSize after an id probably rewrites the capacity byte. I'm documenting that as intended, and the usage string and the error text both list the new options.

Tests should cover several things. 9Fh should return the given bytes and then nothing, and 90h should return maker, devid, maker. ABh should return devid alone, and a trailing size should replace the capacity byte. Bare "id", six bytes, and devid 0x100 should all be rejected. The generator's rows for GigaDevice, Spansion and ISSI now use 90h or ABh, so a sim test should read each shipped row through its maker's sequence against a chip configured with these options.